Both Ed25519 back ends, libsodium and OpenSSL, each define their own Verifier class and their own free verify function. The two copies do the same job: set up the public key once, then check many messages against it. I want one shared verifier shape that both back ends plug into, so the duplication goes away and the one-shot and repeated paths cannot drift apart.

Today the libsodium file has a Verifier class holding a PublicKey. Its constructor calls init_sodium and copies the bytes. Its verify method sends to openssl::verify whatever refuses_encoding flags, and otherwise calls crypto_sign_verify_detached. A free verify function just builds a temporary Verifier. The OpenSSL side repeats the same pattern around a Pkey. Both headers also declare a free verify, and the top-level header forwards to backend::verify.

I'm turning each back end into a stateless VerifierKey with two static functions. setup returns what the verifier keeps, and verify takes that kept state. Each back end's Verifier then becomes an alias for BasicVerifier<VerifierKey>, which presumably supplies the constructor, verify, and a static verify_once. I'm choosing this over inheritance or a virtual interface because the kept state differs (PublicKey vs Pkey) and the call path should stay free of indirection.

Callers of openssl::verify need to move to openssl::Verifier::verify_once. That means the routed branch here, the fuzz check and the vector test, while the top-level inline verify, which forwards to backend::verify, moves to Verifier::verify_once. The doc paths under crypto also need updating. Tests should pin down that Verifier, the top-level verify, and openssl verify_once agree on every vector, including the small-order and non-canonical inputs that get routed to OpenSSL.